When the AUREX Platform can't be reached, the Save to Common Space dialog still goes ahead and builds its rows, guessing at them without the platform's answers. Instead the user should see a warning saying why, and the dialog should not appear.

Right now the completion callback that `m_jobs->run` hands over for the reference query goes straight on to `tree->root()` and calls `m_set->build` with `query->details()`. It never checks whether the query failed. If the platform is down, the rows come out of empty or partial details and the user gets no hint of the cause. The structure listing is being changed to return `AurexPlatform::unreachableText(reason)` when a reason is known. That message is only useful if the dialog passes it on, so I check `query->error() != AurexJob::NoError` first. I show a non-modal warning `QMessageBox` with `query->errorString()` as its text. It deletes itself on close, and I give it an object name so tests can find it. Then I return without building anything.

I don't use a modal `exec()` here because it would block inside the job callback. The dialog should also go away, but it must only delete itself when it owns its lifetime through `WA_DeleteOnClose`. A stack-allocated dialog, like the one in the test, must not call `deleteLater`. The test stops the platform and checks three things. Exactly one box appears, its text starts with "The AUREX Platform cannot be reached: ", and `saveSet()->rows()` stays empty.